In the converter, the mapping from an integer output encoding to its sample bit width is written out in full in two places inside ConvertRun: once when the clipping bounds are set up, and again when mixed samples are scaled and written. The two copies must always agree. If one is edited and the other is not, the clip limits and the write scaling would disagree without any warning. There is also a stray empty anonymous namespace left in the file. I want the bit-width mapping defined once and shared by both places, and the leftover clutter removed, with no change in behaviour.

Right now ConvertRun works out `bits` from `outEncoding_` with the same nested conditional in two places. One is the block that sets `clipAbove_` and `clipBelow_` from `scale = 2^(bits-1)`. The other is the integer write path, which recomputes `scale` and the `high` limit before quantising each sample. PCM_U8 and PCM_S8 give 8, PCM_24 gives 24, PCM_32 gives 32, and everything else gives 16. A-law and u-law fall into that last case because they go through 16-bit linear samples. The clip bounds only make sense if both copies agree. Keeping them as separate copies is what lets them drift apart.

I'll move the mapping into a free function in the file's anonymous namespace near the top, `IntegerBits(int encoding)`, and call it from both sites. A free function is a better fit than a member or a cached `bits_` field. It depends only on the encoding value. It needs no ConvertRun state. Other code in the file could use it too. I could also store `bits` once in the constructor next to the clip bounds. But the write path would then depend on the order of initialisation, and the mapping would still have no name of its own. The comment on the function should say that A-law and u-law count as 16 bits, since the fall-through default is easy to misread. The empty `namespace {}` after `IsExactPair` does nothing, so I'll delete it. I still need to check that the new function sits inside the existing `tessaloom` anonymous namespace so it keeps internal linkage.

Behaviour must stay exactly the same, so the existing conversion tests should pass unchanged. A useful test pins down the bit width for each encoding: 8 for U8 and S8, 24, 32, and 16 for PCM_16, ULAW and ALAW. It should also check that clipping at full scale still produces the maximum code for each width. That way a later edit to the mapping can't quietly move the clip limits.